The speed setting dialog ("Allgemeine Programmeinstellungen") shows its slider value with a decimal point, e.g. "4.00", "440.00". The program is German, so readers expect a decimal comma: "4,00", "440,00", "0,00". The label should use the comma. It should keep showing two decimal places.

Today Track_delayChange takes the slider position, turns it into value_ through SpeedValueForPosition, and writes QString::fromLatin1(FixedToText(value_, 2)) straight into Label_delay. FixedToText puts out a point as the separator, which looks wrong in the German interface. I could switch to the system locale's number formatting. But that would make the label depend on the machine it runs on, and tests would break on an English system. What I want is a fixed German display. So I keep FixedToText for the digits and swap the '.' for ','. That gives no thousands separators, so 440 stays "440,00".

I'll move this formatting into a small free function, SpeedValueText, so it can be tested on its own. The existing dialog test now needs "4,00", "440,00" and "0,00" where it expected the point forms. A new table test should cover 1.3, 0.0, 2.0, 440.0 and 0.1, checking that it keeps two decimals and the leading zero.